Several declarations in the keyed unarchiver header, and in other sources across the telemetry code and its tests, run past the project's line-length limit. They should be wrapped so the code reads cleanly and matches what the formatter expects. Nothing about behaviour, names or signatures should change.

In the unarchiver header, some declarations sit on one long line: decodeArrayOfObjectsOfClass, objectFrom and decodeObjects. The valueOfKind declaration is broken awkwardly, with `noexcept` stranded on its own line far to the right, detached from the member-function-pointer type it belongs to. The same kind of long line appears in constructors, setters, a loop header and a test assignment elsewhere, so this is probably one pass of the formatter across the codebase. It is not a fix to a single file.

I'll follow the formatter's own style. When the return type is long, it goes on its own line before the function name. Otherwise parameters wrap onto a new line aligned under the first one. The member-function-pointer type stays whole, so `const noexcept` stays on the parameter it qualifies. This is purely whitespace, so no test changes in meaning. The check is that the build still compiles and the existing keyed-archive tests pass unchanged.